The three result-file links on the main window (the project's .RES file, the Gaussian input and the Gaussian output) should only open something when they are active, meaning shown in blue and valid for the current job state. A link in the inactive colour, or one clicked when the Gaussian job has not reached the right stage, should do nothing. That way users never open a stale or missing file.

Each result link has a button in btAbrirRes, and PonerColorLabel9 sets a link's colour. The click handlers have to decide whether to open a document. The rule I want is that a link opens only when it is blue (0xFF0000) and EstadoGaussian allows it. With state 0 nothing opens, even on a blue link. The system colour 0x80000012 marks a link as inactive. Link 0 opens CarpetaProyecto plus NombreProyecto plus ".RES". Link 1 opens FicheroGjfGaussian. Link 2 opens CarpetaGaussian plus NombreOutGaussian. I will gate this on the colour the window already tracks rather than on whether the file exists. The colour is what the user sees, and the GUI should not open a file it shows as disabled. The handler code and the part that records colours probably both need a look, so the stored colour can be read back at click time.

The test goes through the fake document opener (falsos.documentosAbiertos). It clears that list before each case, sets the state and colour, clicks the button, and compares the joined paths. It checks three things: the inactive colour blocks opening, state 0 blocks opening, and each enabled link opens its exact path for states 2, 1 and 3. The enlace index goes into the failure message so a failing case is easy to spot.